The generated bark texture has a visible seam where it wraps around the limb: it does not tile vertically even though the code claims it does. It also reads as soft light and dark blotches instead of bark. Bark should show narrow dark furrows running along the limb between lighter plates, and it should tile cleanly both ways. This matters more now that a large trunk and branch stubs use the same texture.

In paint_bark the fissure layer is fractal_noise(u * 16, v * 4, ..., 16), and the fine layer is fractal_noise(u * 64, v * 32, ..., 64). fractal_noise takes one period for both axes, so y wraps every 16 lattice units while v only covers 4, and every 64 while v only covers 32. Nothing lines up at the v edge, which is the seam. To fix it I give fractal_noise and value_noise an optional period_y that defaults to the x period and doubles per octave like period does. That keeps every existing caller, such as the moss patch at 8/8, working unchanged. Scaling v up to match the x period would not help: it would throw away the stretched aspect that makes the streaks run along the limb.

For the look, smoothstep(0.35, 0.55, ridges) splits the surface into broad regions. A furrow should instead be a thin band where stretched noise crosses its middle value, so I darken where |ridges − 0.5| is small. A separate plates noise varies the bark between furrows, clamped into [0, 1] before mixing. Tests should check that edge pixels match the opposite edge on both axes, that noise is continuous across the wrap when period_y differs from period, and that output stays deterministic for a given seed.